The password-file test that holds the device list lock too long to refuse a first use spins up its own ad hoc holder thread with atomics and busy-yield loops. Other tests need the same "hold the list lock" situation. The wanted outcome is one tidy, reusable way to do it, so tests stay short and don't burn CPU spinning.

Right now ListLockHeldTooLongRefusesFirstUse starts a std::thread that takes a brisco::DeviceListGuard on registry.lock(). It sets a held flag and then spins on std::this_thread::yield until the test body sets release. The test body also spins until held is set, then checks that check(123, "Pass_123") fails, then releases and joins. That works, but both sides busy-wait, and the whole dance has to be copied into any other test that needs the lock held. I'd move it into the shared collector fixture as a small RAII holder built from the lock. Its constructor starts the thread, takes the guard, and blocks on a std::latch until the guard is held. Its destructor sets an atomic flag, notifies the waiting thread and joins it. Using atomic wait/notify instead of a yield loop removes the spinning.

The test then becomes a scoped block holding the holder around the refused check. The checks after the block stay as they are: no password file is created, and the next check succeeds once the lock is free. Doing it this way keeps the lock always released and the thread joined even if an EXPECT fails partway. The <thread> include can go from the test file, and the fixture header needs it instead.